The app's prompts cannot yet ask for a folder. Tests need to script what a folder chooser returns, separately from file dialogs, so that a scripted file answer is never consumed by a folder chooser and the reverse. Real folder choosing should show directories only and open where the request points. Every folder request should still be recorded with the file dialogs.

Today CPromptRecorder has a single queue for file answers, m_files. Its OnFileDialog appends every request to fileDialogs and then dequeues from m_files, or returns an empty string when the queue is empty. CPrompts::FileName builds a QFileDialog but passes an empty directory, so request.directory is never used. Once a folder kind exists, one shared queue means a test that scripts a file answer could see it taken by an unexpected folder chooser. The failure would then show up far from its cause.

I'll add a separate m_folders queue, filled through AnswerNextFolder. OnFileDialog picks the queue by request.kind: Folder reads m_folders, every other kind reads m_files. Folder requests still go into fileDialogs, and I'll update its comment to say so. An empty folder queue returns an empty string, which means Cancel, the same as files. In CPrompts::FileName, a folder request goes to QFileDialog::getExistingDirectory with the caller's options plus ShowDirsOnly. The ordinary dialog now opens at request.directory. Tests should check that the two queues answer independently and that folder requests are recorded. While I'm here I'll rewrap an overlong comment and a setenv call.